In locales that use a decimal comma, the profile measurement fields and the target fields are filled with numbers written with a decimal point. NumberParser's rule then reads them back differently, or marks them invalid. Stored and converted values written into input fields should appear in the user's locale form, so they round-trip unchanged.

In MeasurementsPC::load, the stored height goes into the field via QString::number, and the weight via UnitWeight::printNumber. Both always write a decimal point, never a comma. Typed input, though, is read by NumberParser's rule. So a user whose locale uses a comma sees a point in a field that the rest of the code expects to parse their way. The loaded weight text is also kept in _loadedWeightText, presumably to compare with later edits, so it has to be exactly what the field would hold.

I want to keep printNumber as it is, because the unit header says shown texts use a decimal point. Instead I'll add printField on UnitDescriptor: it localizes printNumber's output and gives blank for an invalid value. For the height, which has no descriptor here, I wrap QString::number with NumberParser::localize. The same fix is needed in MeasurementsPage's metric/imperial conversions and in both target dialogs, where asprintf calls also bypass the rule. A test should load a height like 175.5 and a weight under a comma locale, check that the fields read back the same values, and check that an unchanged field isn't reported as edited.